The text-fitting tests check that chart text comes out whole on screen exports, on printed pages and in PDF pictures. They do not check SVG pictures. A chart saved as SVG could still show clipped or cut-off titles, labels or legend entries, and no test would catch it. Please extend the picture test so that SVG output is held to the same rule: every one of the 26 chart types, at each tested size, shows every text whole. This matters because SVG is a format users export to directly.

Today `PdfPicturesShowEveryTextWhole` walks chart types 1 through 26 and each size in `kSizes`. It exports each chart at 1600×1200 and, through `PdfPictureCuts`, draws it onto a `QPdfWriter` via a `QPainter` wrapped in `CQtPainterDC`. `CutTexts` then reports any text that does not fit. SVG output goes through a different paint device, `QSvgGenerator`, which probably has its own resolution and font metrics. Text that fits in the PDF can still fail to fit in the SVG, and nothing tests that.

I plan a sibling helper beside `PdfPictureCuts` that takes the same `(w, cx, cy)` and hands the device to `CutTexts` in the same way. I could write a new test for SVG, but folding it into the existing loop reuses the expensive `FormattedChart` and `Export` setup, and one test then covers both picture formats. So I'll rename the test to `PdfAndSvgPicturesShowEveryTextWhole`. Each failure message gets a "PDF" or "SVG" prefix so a report shows which format cut the text.

The generator needs somewhere to write, or painting on it does nothing useful, so I'll point it at an in-memory `QBuffer` opened write-only. I'll set a resolution of 96 and make the size and view box equal to the export's `cx`×`cy`. That way the logical coordinates match what the chart believes its extent is, and cuts near the right and bottom edges are judged against the real picture bounds. This needs the `QSvgGenerator` include and, probably, the svg module linked into the test target, which still needs a check in the build files. `QBuffer` is already used elsewhere in the file, or else it needs its include too. If SVG rendering turns out to cut text, the output code may need fixing as well, not just the test.